The self-drawing readout boxes have a signature that does not fit how rows of boxes are laid out. Each box gets its lower-left corner by value plus an unused flags word. It has no way to learn whether the next box in a row goes to the right or below, and no way to pass the corner on. The position box is also the only one with a special default, declared apart from the others. All self-drawing boxes should share one drawing signature that carries the row direction and lets a box move the corner for the next one. The position box should get the same default as the rest.

Today the nav upcalls header declares IBRF_vRenderPositionInfoBox on its own line. Every other readout box comes from the NAV_INFO_BOX_UPCALLS list. All of them take a BITMAP, a POINT anchor by value, an S32 flags and a language. The default definitions draw only the 158×101 readout background, except the position box. Its default fetches ILTD and ILND, reads the SIPF format and draws latitude over longitude. The INFO_DRAW_FUNCTION typedef in the info header has the same by-value form. With a copied anchor and a flags word that nothing reads, a box can neither tell its caller where the next one belongs nor learn which way the row runs.

I'm giving the drawing function type a POINT pointer and a direction enum, VIB_DIRECTION, with VIBD_DOWN and VIBD_RIGHT. The rule is that a VIBD_RIGHT box that advances moves the anchor one box, 158 pixels, right, and a VIBD_DOWN box leaves it alone. I considered keeping the S32 flags and putting a direction bit in it. A typed enum makes the meaning explicit, though, and the pointer is what lets the anchor be passed on. The position box joins the list so that one macro declares every box, and it now has the same background-only default.

This header has to include source/ui/t_info.h for VIB_DIRECTION. Also to change: the default definitions (with a nullptr check on pAnchor), the readout row caller, which builds a local anchor and passes VIBD_DOWN, and the vReadoutBox helper, which should take INFO_DRAW_FUNCTION*. Any other callers or overrides of these upcalls probably still need a look. Tests should pin down that each default draws the background at the anchor and leaves the anchor unchanged, and that a null bitmap or null anchor draws nothing.